Our importer tests have no convenient way to check what a scene's materials and textures look like after import. Today each test that wants to look at a material's colours, shininess, opacity, shading model or two-sided flag, at the texture assigned to a polygon, or at a texture's offset, scale and wrapping has to dig through the layer elements and property handler by hand. That is repetitive and easy to get wrong. We want shared test helpers so that material and texture tests read briefly and check these values the same way everywhere.

The shared test header already has small helpers for meshes and animation. CornerNormal walks the first layer's normal element to return the vector at a corner. At samples an FCurve at a time in seconds. There is also an ExpectColour helper, which probably compares a colour's r, g and b. Nothing covers materials or textures yet, so the tests I am about to write for material and texture import would each spell out layer-element lookups and property searches inline. The helpers belong here, next to the existing ones.

First I need a way to reach a node safely. A Child(scene, i) helper returns the root node's i-th child. It returns null when the scene is null or when the root has no more than i children, so a failed import shows up as an ordinary expectation failure and not as a crash. For textures, PolygonTexture reads the texture element from layer 0. It returns null when there is no texture element or when the polygon's index is negative. Otherwise it indexes the direct array of KScnTexture pointers. That covers both "no texture at all" and "this polygon is untextured".

For material values I could write one helper per property. Instead I choose a single ExpectMaterialValue with an enum selecting the value. That lets a table-driven test list rows of (material, value kind, r, g, b). Colours reuse ExpectColour. Shininess and opacity take r and compare with a 1e-6 tolerance, because they are doubles that may pass through float conversions. The shading model is a string, so r > 0 means "Phong" and anything else "Lambert". The two-sided flag is not a first-class accessor. I look up the "TwoSided" property through the property handler and treat it as set only when it exists and its int value is 1. A missing property counts as not two-sided, which is the right default for exporters that never write it. The encoding is a bit unusual, so I document it in a comment above the enum.

ExpectPlacement checks a texture's UV translation and scaling to within four ULPs with EXPECT_DOUBLE_EQ. Those values should round-trip without arithmetic. It also checks that both wrap modes are clamp or both are repeat. I deliberately assume U and V wrap alike. That matches the formats I expect to test, and a test needing mixed wrapping can check the modes directly.

The helpers need two more includes: KProperty.h for the property lookup and KScnTexture.h for the texture type and wrap-mode enumerators. The KScnMaterial, KScnMesh and KScnSceneRoot headers are already included. I should still confirm that GetDefaultShininess, GetDefaultOpacity, GetShadingModel and the wrap-mode enumerator names match the SDK headers exactly.

The tests built on these helpers should pin down several things: the colour channels per material, shininess and opacity within tolerance, Phong versus Lambert, and two-sided both present and absent. For textures they should check which texture each polygon carries, including untextured polygons, and each texture's offset, scale and clamp-versus-repeat wrapping. Because Child returns null on a failed import, those tests should assert non-null before using the node.